The time-of-day sky test defines a small helper type with the very generic name `Mean` in its anonymous namespace. That name is likely to collide with another `Mean` reaching the same translation unit, for example from a shared test header or when test sources are compiled together, and a collision would stop the test from building. The helper should get a name that says what it is for, so the sky checks build cleanly alongside other code. The test's behaviour and thresholds must stay exactly as they are.

The test fixture `TimeOfDayProgram` samples boxes of a rendered frame and averages their colour. `MeanOf` walks a rectangle and returns a struct holding integer r, g and b plus a `Sum()` helper. `HighSky` and `LowSky` return that struct, and `LowSky` averages a left and a right box beside the plane and banner. The single test then compares channels at dawn, noon, dusk and night against fixed margins. All of it hangs on a type called `Mean` declared in an anonymous namespace.

The trouble is the name, not the logic. An anonymous namespace keeps a type out of other translation units at link time, but it does nothing against a `Mean` that is visible in the same translation unit. That could be a `Mean` in an included header, a using-declaration, or another test file's helper when sources are compiled as one unit. A clash like that is ambiguous or a redefinition and becomes a build error, which is probably what prompts this, though I should confirm which declaration is involved. `Mean` is the kind of name other code is likely to use too.

I could wrap the helpers in a uniquely named namespace, or qualify every use. Both add noise and leave the vague name in place. Renaming the type to `SkyMean` is smaller and also describes the role: it is the mean colour of a patch of sky. The struct's members, the `Sum()` helper, and every construction and comparison stay the same, so no expectation moves. That covers the declarations of `dawnLow`, `noonLow`, `duskLow` and `nightLow` and their high-sky partners, the `left` and `right` locals in `LowSky`, and the return types of `MeanOf`, `HighSky` and `LowSky`.

One edge I need to check is `MeanOf` itself. It keeps its name, and a free function with the same parameter list but a different return type would still conflict. I'll search the project for other `MeanOf` definitions that could end up in the same unit. If one exists, it needs the same treatment. I also have to make sure that no other file in this change relies on this file's `Mean`. That seems unlikely given the anonymous namespace, but I'll check before renaming.

No new test is needed, since the behaviour is unchanged. What matters is that this test file builds in every configuration the project uses, including any combined or unity build, and that the time-of-day test still passes with the same margins. Those margins are the red-over-blue gap at dawn, blue above 190 at noon, dusk darker than noon by more than 100, and night below a third of dusk. If the build and those assertions hold, the rename has done its job.